Photos from phones and cameras often store their pixels sideways or upside down and record the correct orientation in EXIF data. Loading such a JPEG currently gives the raw stored pixels, so portraits come out lying on their side. The colour profile and EXIF data are also lost on load and on save. Loaded JPEGs should come out upright, with width and height swapped where needed. The ICC profile and EXIF data should be kept through saving to JPEG or PNG, with the EXIF orientation reset so the picture is not turned a second time.

Today the JPEG reader hands back whatever is stored in the file. It reports `output_width` and `output_height` as the picture's size and decodes rows straight into the caller's pixel buffer. It never asks libjpeg to keep the APP1 or APP2 markers, so the EXIF block and the ICC profile are thrown away while the header is read. A `Raster` only carries width, height and words, so a save has nothing to write back. For a phone picture taken in portrait with orientation 6 or 8, we give out a landscape raster with the wrong sides, and any colour profile is gone.

The fix is to keep the two markers, parse the orientation from the EXIF data, and turn the pixels upright on load. For orientations that swap sides, the width and height reported by `jpeg_open` must be swapped. That way callers allocate the right buffer before `jpeg_read_pixels` runs. Decoding happens into a temporary buffer when the orientation is not 1, and is then remapped into the caller's buffer.

Metadata then travels on the raster as a `meta` member holding `exif` and `icc` strings, and `save_picture` writes it out for both JPEG and PNG. The EXIF block is kept, but its orientation tag is rewritten to 1 rather than removed. Removing it would change the block's size and lose nothing useful. Rewriting means a saved, already-upright picture is not turned again by a viewer.

Adding a field to `Raster` breaks aggregate initialisers elsewhere, so the video frame path needs an explicit empty `{}` for meta. Other brace-initialised `Raster`s in the project probably need checking as well. Memory failure is a concern in a few places. Copying the EXIF string can throw `bad_alloc`, and there I fall back to orientation 1. The temporary buffer for turning comes from malloc, and a null result must report "out of memory". The ICC buffer that libjpeg mallocs also has to be freed when the reader closes. If `jpeg_read_icc_profile` fails, the profile size is treated as zero.

For the test, I extend the existing JPEG round-trip table with an orientation field that defaults to 1. A helper builds a minimal EXIF block in either byte order, containing a single IFD entry for tag 0x0112. It also builds a 400-byte ICC profile with a valid header. The profile's tail is filled with poorly compressible bytes so it is not trivial.

The cases are orientation 6 little-endian, 8 big-endian, and 3 on a grey picture; the grey one still comes out as three components. Comparing pixels needs an explicit inverse map from upright (x, y) back to the stored coordinates for each orientation. The sides must swap for orientations 5 and up. The profile must match byte for byte, and `exif_orientation` of the loaded data must be 1. The EXIF size must be unchanged whenever there was EXIF at all. Saving the loaded raster to PNG and loading it again must preserve both the profile and the EXIF. The scratch directory should then hold exactly p.JPG and p.png.